The simulated machine's interrupt vectors for the hardware lines are not set, so a program that reads or chains the timer, keyboard or user-tick vectors finds nothing real-looking. At start the vectors should point at the BIOS's ROM handlers, as on a real PC, so that hooking and chaining behave faithfully.

This header already defines the DOS Ctrl-Break and Ctrl-C handlers as far pointers that the vector table points at by default. The BIOS side has no such addresses. The timer tick is done in C++ inside Machine::Advance, with no vector involved. I am moving hardware interrupts onto an emulated PIC and PIT, where the CPU enters handlers through the vector table. That means vectors 08h and 09h, every other IRQ line, and 1Ch each need a concrete ROM far pointer at start. I keep them here, next to the DOS pointers, so the machine constructor can fill vectors_ from them.

ROM_SEGMENT currently lives in the CPU engine's own header. Defining it here as well would give two definitions, so I move it here and have the engine use this one. The engine can then spot ROM code by comparing CS against it. Tests should check that INT 08h, 09h, 1Ch and an unused IRQ vector read back these values at start, and that a program chaining 1Ch still ends up at a plain IRET.